Exploring a state space without tracing runs on a single core. Firing a state's actions and looking up, numbering and recording its successors happen strictly one after the other. The present overlap only hides some cache misses of the lookups. On machines with more than one hardware thread, generation should use a second core so that firing and recording proceed at the same time. State numbers, queue order, reward records and every byte of the output files must stay exactly as a one-thread run produces them. Machines with one hardware thread, and the absorbing-state report, keep the current behaviour.

Today ExploreQueue hands the work to ExploreOverlapped when the step is FindNextNormal or FindNextInstant, Deferring() holds and absorbFlag is not 1. That routine alternates between two batches. It fires the next state into one batch, and meanwhile FetchWalkEnds runs on the previous batch. Then it calls SaveSuccessors and WriteRecord for the previous state. The holdSuccessors flag makes EndStep skip its own save. Everything runs on one thread, so firing and recording are serialized and only memory latency is overlapped.

I want one thread that alone touches the model and fires, and another that alone touches the hash table, the queue and the files. The coordinating thread dequeues states in number order and sets lastStateNumber. It copies each state into a slot's input, since the firing thread must not read queue storage, and publishes it through a release store of the submitted counter. The firing thread points `filling` at that slot's batch, runs the step and publishes fired. The coordinator records the slots in the same order. I could instead split states across many workers or lock the table, but numbering depends on the exact order in which successors are looked up. Either approach would break byte-identical output or need reordering machinery. A two-stage pipeline keeps the one-thread order for free.

Several callees of the firing path read things the recording thread writes. ReachStable calls hashTable->Prepare, which reads the index slot and indexGrowths. In pipelined mode it should store only a digest, computed by a static HybridHash::Digest(state, size) that reads no table state. The coordinator later calls Prepare(digest). Reward::Capture and ValuesPerRecord likewise become static on the model, so the firer never reads the Reward writer. EndStep returns early when pipelined. To keep the cache-miss overlap, Advance stages each slot. It prepares probes two slots ahead of the one being recorded, runs FetchSuccessors one ahead and FetchWalkEnds on the current slot. The slot's `stage` field ensures no stage runs twice.

False sharing matters because the firer writes its working buffers on every firing. I plan to allocate nextState, exploredState, instantScratch, branchStates and enabledSet with aligned_alloc on 64-byte lines. The size gets rounded up to a multiple of the line, and a zero size becomes one line. These buffers are then freed with std::free, and the enabledSet null check moves into the helper. The header should also align the members each thread writes, and PipelineSync keeps each counter on its own line.

On termination, the coordinator keeps up to PipelineSlots states in flight. When the queue is empty and recorded equals submitted, it is done. Otherwise it waits for fired to pass recorded, because recording may enqueue new states. Finished is set only after everything submitted has been recorded. The firer therefore returns when it sees finished and no further submission. A fatal exit on either thread has to stop the other before streams close, which PipelineSync's exit handler covers. I will gate the path on std::thread::hardware_concurrency() > 1. Afterwards `filling` is reset to the single batch and `pipelined` is cleared, so later one-thread passes behave as before.

Tests should compare output files byte for byte between one-thread and pipelined runs. The models should include instant actions, rewards, Erlang or deterministic parts, and queues that drain often so the pipeline empties mid-run. One case should be large enough to grow the hash index while digests are in flight, to check that a stale digest still prepares correctly. A thread-sanitizer run and a run that hits a fatal error during firing are worth adding too.